Label files for printed AWBs are saved in the program's home folder under a name made of "Awb_", the AWB number and the label type. Nothing checks those parts, so a number or type holding a slash, a backslash, ".." or a control character could put the file somewhere other than the home folder. The download request also goes out before anything is checked. Such names should be refused up front, before any request, with a readable message. Separately, when a courier answers with an empty body, error messages end abruptly. They should say the reply was empty and give its status code.

Today fncSameDayPrintAwb gets a token, calls the SameDay download endpoint, checks for status 200, and only then builds the path with homeFilePath from "Awb_" + pNrAWB + "." + pTipContinut and writes the bytes. Neither part is checked. A number like "../../x" or a type like "/../../x" changes where the file goes, and the request has already been made by the time the path exists. The Nemo print procedures (fncNemoPrintAWB and fncNemoPrintAWB_html) save labels the same way, so they probably need the same treatment. I still need to look at how they build their paths.

I want one static helper in this file that returns the label path and throws AppError when the number or type is empty or holds '/', '\\', ".." or any character in QChar::Other_Control. Each print procedure then calls it as its first statement, so a refusal happens before any request and before any file is written. After building the path, I also compare QFileInfo(path).absolutePath() with the home folder's absolute path as a last check. A refusal also has to be easy to read. An AWB containing a line break or NUL would garble the message, so control characters are shown as \uXXXX escapes (for example "1SDY\u000a2"), and the message names which part was refused: the AWB number or the label type. I'm refusing bad names rather than cleaning them up, because a changed name would no longer match the AWB the user asked for.

For empty replies, a second small helper returns the reply text, or "raspunsul curierului a fost gol (StatusCode = N)" when the reply is empty. GetStatusAWBSameDay and fncSameDayStergeAWB use it in their "Error Message = " errors. fncFanCourierStergeAWB needs to keep the whole HttpReply so it can pass answer.status along to the message it shows.

Tests should run the print procedures, spread across the cases, with parent-folder, slash, backslash, "..", line-break, NUL and empty AWB numbers, plus a type that holds a path. Each case should check the exact message, that neither fake courier received a request, and that the home folder's entries are unchanged. The FanCourier delete test needs a new row for a 200 response with an empty body, checking that the message names the empty reply.